In the DTMF code grid, each keystroke is written straight into the document, which produces a change per character. Escape cannot drop an entry. Arrows and Tab cannot move without opening the editor. The grid should work like the channel grid: store the code once when the entry is left, and drop it on Escape.

Today DtmfWindow connects the editor's textEdited to commitCodeEdit, so every keystroke that changes the code stores it and records a change event. An undo step is also recorded, merged into one. Moving to a cell opens the editor at once through currentCellChanged. The header of DtmfCodeEditor only signals Enter, so the window cannot tell when the entry is abandoned or left. I add two signals, escapePressed and focusLost. The keyPressEvent handles Escape by emitting escapePressed and accepting the event, so the key does not close anything. A focusOutEvent override calls the base class and then emits focusLost. The window then commits on focus loss and on a cell change. Escape closes the editor without storing. A closing_ guard stops the hide inside closeEditor from committing, because hiding the editor takes its focus.

The grid needs an event filter to handle a few keys. F2 or Enter opens the editor. Delete clears the code. A dialable key starts a fresh entry. The tests should pin down three things. Typing alone stores nothing. Enter stores the code as one change event with one undo step. After Enter, focus returns to the grid on the next row. I also want tests for Escape dropping the entry and for leaving the editor storing it.